The file choosers on the event settings page always show English text, even when the user has picked another interface language. The dialog titles "Choose a wave file" and "Choose a script file" stay in English, and so do the file-type filters ("Wave files (*.wav)" and the compatible, ZorvaScripts and text script filters). This happens both in the per-event tabs and in the sound rows. These captions and filters should appear in the language that is selected when the dialog opens, the same way other translated parts of the settings UI already do. That keeps the localized interface consistent.

At present the event settings page keeps two file-scope constants in an anonymous namespace, kWaveTitle and kScriptTitle. They are built once from QStringLiteral. The page passes them to chooserFor together with the shared kWaveFilter and kScriptFilter constants from the file-chooser header. Those are also inline QStringLiteral values created at static-initialization time. Nothing about them passes through the translation catalog, so a language switch cannot affect them. Even wrapping the constants in _() would not be enough. A namespace-scope value is evaluated once, probably before any catalog is loaded, and it never changes afterward.

So I drop the anonymous-namespace titles. At each call site I pass _("Choose a wave file") or _("Choose a script file") directly. The shared filters become inline functions, waveFilter() and scriptFilter(), which look up the current language on every call. For the script filter, each of the three descriptions is translated on its own and then joined with ";;". Translators see plain phrases and never touch the Qt separator syntax. If one of them broke the separator, the filter list would split wrongly. The header now needs the catalogs include.

The filter constants disappear, so every other user of kWaveFilter and kScriptFilter has to move to the functions. The shortcuts page is one of them, and its "Sound" and "Script" captions should be translated at the same time. I should search the rest of the project for leftover references. The event page applies this in three places: the sound chooser and script chooser in eventTab, and the chooser in soundRow. A test should set a non-English catalog before the page is built. Because chooserFor captures these strings when the button is created, that test should check that the chooser receives the translated caption and a filter whose ";;"-separated parts are each translated. Switching the language after the page exists probably will not update those already-captured strings, and that is worth confirming.